If the user presses Start again, from the menu action or the intro screen's start button, while a new hosted game is still waiting for its two bots to connect, a second start can begin inside the first. Start should be disabled and refused during that wait, so the game ends up with exactly one set of bots.

StartNewGame asks a question, then waits in a nested event loop for the two bots. The code already tracks this with waitingForBots_, which CloseSessions uses to leave host_ alive until the wait returns. Nothing probably stops a second StartNewGame from running inside that loop, whether through StartAction or IntroStartButtonClick. That would ask again and launch another pair of bots. I want one guard over the whole StartNewGame call, not just the bot wait. So I am renaming the flag to startingGame_ and checking it at entry, in UpdateActions, and in CloseSessions. A nested start then shows "Cannot start game right now." and returns without asking anything.

The new test hosts a game and answers Yes. A zero-delay timer fires inside the wait, and there it checks that StartAction is disabled after UpdateActions and fires both entry points. Afterwards it pins down a single question, exactly that one message, PlayingCount of 3, gsPlaying, and Start enabled again once the wait is over.